The emulated servo has no boot loader a scenario can set up. Boot-loader commands are simply not acknowledged, and a scenario file cannot describe the loader's state. I want a servo's scenario to carry that state: the hello version text and model bytes, the guard bytes for entering and leaving, an optional status version to report after an update, an optional fixed key reply, and the 64 KiB flash. It must load with clear per-field errors, and saving must write it back so a reloaded file carries on from where it stopped. Without this, firmware-update paths cannot be tested against the emulator.

Today `ParseServo` accepts only family, version, params, factory_params, defaults_reply and plugged. Everything else is an unknown field, and `ScenarioToJson` writes only those same fields. Hex fields go through `GetHex<N>`, which parses into a vector and then copies into a `std::array<std::uint8_t, N>`. `ToHex<N>` puts a blank between every byte. The servo version's three-byte array check is written inline in `ParseServo`.

The header gains a `BootScenario` inside `ServoScenario`, and the emulator starts answering boot commands from it. So the file format has to follow. Most of the new fields fit the existing helpers: the model is `GetHex<2>`, the guards are `GetHex<4>` and `GetHex<3>`, and the key reply is `GetHex<kSimKeySize>`. The flash is the exception. It is `kSimFlashSize` bytes held in a `std::vector`, and a templated `std::array` of that size is the wrong tool, both because of its size and because the field is a vector anyway. I'll split the parser into a runtime-sized `GetHexBytes(j, path, n)` that returns the vector, reserving n up front, and keep `GetHex<N>` as a thin wrapper that copies into an array. The error text stays "expected n bytes as hex, got m", so existing messages don't change.

Writing is the same problem in reverse. One blank per byte over 65536 bytes makes a very long, unreadable line. I'll give `ToHex` a pointer-and-length form with a `group` argument that puts a blank only every `group` bytes, and keep the array overload calling it with a group of 1, so existing output is unchanged. The flash gets groups of 16. The parser already skips blanks, tabs and newlines, so grouped text reads back. An erased flash, all 0xFF, is the default, so I'll write the flash only when some byte differs. Saved files of untouched servos stay small, and an absent field parses back to the same erased vector. That check needs `std::any_of` and so `<algorithm>`.

The status version check moves into `GetVersionBytes` so `flashed_version` can use the same check and the same message. Two boot fields are optional: `flashed_version`, whose absence means the status version doesn't change, and `key_reply`, whose absence means fresh bytes each time. For those, both absence and JSON null mean nullopt, and saving omits them when unset. The boot `version` is a four-character string, not hex, and any other length gets "expected 4 characters, got n". `ExpectObject` on the boot object keeps unknown keys reported with their full path.

Beyond this file, the header constants and struct and the emulator's boot handling change together with it. I still need to check that `DefaultServo()` leaves `boot` at its defaults, since the parser starts from it.

Tests should pin a full boot object with every field parsed, including the flash's first and last bytes and its exact size. They should check that `{}` yields the defaults: "V1.3", no flashed version, no key reply, and an erased flash. They should check each error message: a five-character version, a one-byte model, key reply and flash of the wrong size, a one-element flashed_version, and an unknown boot key. The save-and-reload test should set a key reply so the optional field goes through a round trip.